Composing a large picture is slower than it should be. Today every row of the target is built in place: the backdrop is filled, the rim is blended and the layer is laid over, all directly in the target's scanline. For big pictures, such as the large vertical benchmark render with shadow, outline and frame, the finished picture is much bigger than the cache. Writing it wastes memory bandwidth and pushes useful data out of the cache. Large renders should be faster, and every pixel should stay exactly as it is now, for small pictures and large ones alike.

ComposePicture walks the rows and works on each target scanline up to three times. FillBackdropRow writes it, BlendRimRow reads it and writes it again for the rim part, and LayRowOver does the same for the layer part. The old comment assumes each row is finished while it is still in the cache. That holds for one row. But every write to the target first pulls the cache line in from memory, and on a picture of many megabytes those lines are just evicted again before anyone reads them. So the cost is write-allocate traffic, plus the cache getting polluted by the picture itself.

My plan is to build each row in a reusable std::vector sized to width, which stays hot, and then store it to the target once. For pictures at or above a size threshold, I store with _mm_stream_si128 so the destination lines are never read first. I set the threshold at 8 MiB of target.sizeInBytes(). Small pictures keep a plain std::copy, because streaming would push pictures out of the cache that are about to be read. Streaming everything would hurt them, and keeping the in-place composition would leave the extra row passes on the target. The streamed store needs 16-byte alignment, so I copy scalar pixels until out is aligned, then do groups of four, and let std::copy handle the tail. Without SSE2 the stream flag is simply ignored. After the loop I need an _mm_sfence, so the non-temporal stores are ordered before the picture is used.

Edge cases are a width that is not a multiple of four, rows that start unaligned, and rows beyond both rimHeight and layerHeight, which get only the backdrop. The helper row functions must not care whether they write to the buffer or to the scanline. The golden-hash check should gain one render large enough to take the streamed path: the large vertical text with shadow, outline, vertical and frame toggles. Both the picture and its transparent form then go into the hash. It must match the hash from the in-place composition.